When a batch send stops partway, the stop's description lists the reason, the messages already placed in the outbox and the files not sent, as plain text. Some outputs need each name on its own line or marked off in some way, and subjects and file names can contain line breaks. Callers should be able to choose how each name is shown in that description, while the failure reason stays as written and the plain description stays unchanged.

Today SendStopped::description() builds one fixed string: the failure text, then an "Already in the test outbox (N message):" section with subjects such as "Scan-a\nb", then "Not sent (N file):" with file names. A subject or name that contains a newline, like "a\nb", can't be told apart from the layout around it, so an output wanting one name per line has no way to present names safely. I plan to let description take an optional function that formats each subject and file name, with the default being the identity so the current text doesn't change. The failure message itself ("disk\nfull") must not go through that function, since it isn't a name and callers probably show it as is.

The test pins this down: one file "a\nb" gets sent, the second throws on send 1, and wrapping names in angle brackets must give "<Scan-a\nb>" and "<c>" while the reason stays bare, exactly within the existing layout. It also checks that calling description() with no argument still yields the old plain string. Other callers of description probably need a look to see which of them want a formatter.